The music test file overlaps with other suites. Besides the listing, the choice of a piece and the status event, it also covers the "Music" menu item (unchecking stops at once, checking waits for the next status event) and runs through the game's events (start, stop game, exit) to check the device commands each one gives. Those behaviours belong with the startup, screen setup and game menu tests. Keeping them here duplicates coverage and blurs what each suite owns. The music file should cover only its own rules, and its header should say where the rest is tested.

The music suite now has two tests outside its scope. UncheckingStopsAtOnceAndCheckingWaitsForTheNextStatusEvent drives MenuSound_Click, MMControl1_StatusUpdate and cmdStart_Click and expects "stop", then "open", then "close", "open", "play". EachGameEventGivesItsCommands steps through the title screen, cmdStart_Click, MenuFile_Click(1) for "Stop Game" and Exit_Click, and checks the command list after each one. Both are about how the form's menus and screens talk to the music device, not about which piece is chosen or when the status event starts one. TheStatusEventStartsAPieceOnlyWhenTheDeviceRestsAndMusicIsOn already covers the status-event rule itself, so I keep it.

I am moving these tests, not rewriting them inside this file. The header comment will say that the "Music" item and the game's events are tested in StartupTest, ScreenSetupTest and GameMenusTest. Someone reading the music suite then knows where to look, and the file keeps to the listing, the choice of a piece and the status event. Dropping the two tests without placing their checks elsewhere would lose coverage. So those suites probably need the same checks: the stop on unchecking, the quiet status update and screen start while unchecked, the resume on the next status event after rechecking, and the per-event command sequences. I still need to confirm they are there or add them.

Edge cases to keep wherever the tests end up: cmdStart_Click while music is unchecked still sends "open" but not "play". The first status event on the title screen gives "close", "open", "play". A screen start gives "open", "open", "play". The file's other tests need no change. The shared fixtures (writeMusic, load, Commands) stay as they are.